In editable text with mixed-direction content, the caret and character positions sometimes do not match where the characters actually appear on screen. The per-character widths and the rebuilt bidi lines use levels that can differ from the ones the display order uses, so they drift apart. Positions should follow the displayed order, so that clicking, selecting and moving the caret land on the visible characters.

Both CGUIEditableText::ComputeBidiWidths and RebuildBidiLines fill a level array with -1 and ask CGUIBiDiHelper::GetEmbeddingLevels to resolve it. Any unit it leaves unresolved takes the returned base level. The comment already notes that resolution covers only the first paragraph of at most 1024 units. The trouble is that embedding levels are not always the levels the renderer reorders by. Probably the display step adjusts some characters, such as trailing whitespace or separators reset to the paragraph level, so a caret placed from embedding levels can sit on the wrong side of a run.

The fix is to resolve through GetDisplayLevels at both call sites, keep the -1 sentinel and the base-level fallback, and update the comment to say positions must follow the display order. I keep everything else the same rather than patching individual levels afterwards, because that would duplicate the reordering rules. A separate helper, LevelsOf, builds reference levels with GetEmbeddingLevels too, so it has to switch as well or it will disagree with the widget. A test should use a right-to-left paragraph with trailing spaces, or a mixed run ending in whitespace, and check that caret x-positions match the rendered glyphs. It should also cover text longer than the resolved range, where the remaining characters keep the base level.